The League menu lets me edit team names and the scheduling options, but there is no way to state a league's requirements. There should be a "Requirements..." item next to "Team Names...". Requirements should be saved with the league file, and editing them should mark the league as changed. When a league has requirements, Go should build a schedule that meets them instead of the plain rotation.

Today frmMain owns one controller per concern: LeagueFileCommands, OutputCommands, LeagueMenuCommands, HelpCommands and DateFlows. Each is forward-declared, befriended, held in a unique_ptr and exposed through an accessor. Requirements fit that pattern better than they fit LeagueMenuCommands. They have their own dialog, their own part of the LeagueDocument, and their own scheduling path. So I am adding a RequirementCommands controller rather than growing the League menu's class. It is created in buildMenus right after LeagueMenuCommands, so its menu item lands after "Team Names...". Its setupChanged signal goes to LeagueFileCommands::markSetupChanged, the same way the League menu's does.

Beyond the header, leagueDocument() and showLeagueDocument() must carry the requirements, and LeagueDocument needs the field. cmdGo_Action returns early to RequirementCommands::createSchedule when hasRequirements() is true, so the old path is left alone for plain leagues. I keep m_requirements declared before m_help and m_dates, next to the other League-menu controller. The menu test has to expect "&Requirements..." second in the list, with five actions carrying mnemonics, all of them distinct.